The NetCDF file wrapper can't define or write variable-length string variables. Only numbers and fixed character text are supported, so string data such as per-row or per-column labels can't be stored as proper strings. It should support defining and writing them, the same way it does other types.

Right now typeOf maps Float, Double and Char (among others) to netCDF types. Anything the switch doesn't handle falls through to NC_FLOAT. So a new String member of NetcdfFile::Type would silently become a float variable unless I map it to NC_STRING. That mapping goes next to the others, and the enum value goes in the header. For writing, the existing text overload passes a single const char* to nc_put_vara_text under the libraryTurn lock. I'm adding a sibling that takes const char** and calls nc_put_vara_string, holding the same lock and using the same check(…, "write") error path.

I could instead store strings as a Char variable with an extra length dimension. That needs padding and a fixed maximum length, while NC_STRING keeps each element's own length. NC_STRING needs the NetCDF-4 format. The wrapper already uses chunking and compression, so files are probably NetCDF-4, but I still need to check the create mode. Because const char* and const char** are distinct types, the new overload shouldn't make existing calls ambiguous. A test should define a string variable over a dimension and write several strings of different lengths. It should read them back with nc_get_vara_string, compare them exactly, and free them with nc_free_string.